The sale recorder writes whatever amounts the closing window passes. That includes negative values, values too large for their columns, totals that do not add up, a discount larger than the bill, payments that fall short, and card payments beyond the total. It should refuse such a sale, write nothing, and give a clear notice, so that bad money never reaches the books.

Today RegistraVenda returns one of Gravada, Alterada, CaixaFechado, ClienteInvalido or Erro. None of these covers amounts that are wrong in themselves. The recorder relies on the window to have checked the money, but a second path or a tampered total gets through. I add a Recusada state to ResultadoVenda and document on RegistraVenda what it refuses. The recorder checks the numbers itself before writing. It rejects negative amounts and amounts past their column limits (the delivery fee is a FLOAT column, so it has a different maximum). It also rejects a discount beyond the bill, a to-pay figure that does not equal items plus fee, couvert and service less discount and advance, and a received amount or change row that disagrees with the payments. Finally it rejects payments short of the total, and non-cash payments (any form other than 1) that pass the total, since only cash can leave change.

Refusing inside the recorder, instead of trusting each caller, covers every path at once. Tests should feed a checked sale and then tamper with it. Each case should give its exact notice and leave nothing written: negative fee, card over the total, card plus cash with the card over, short, nothing paid, amounts past the column limits.